A heading, subtotal, total, grand total or computed row of the chart, or of a center's ledger, cannot be deleted once a printed statement has stored a Balance on it. The tool reports "has a balance" as if that were the row's own figure. Such rows should be deleted, renamed or recoded like any row without figures, and the documented rules should say so.

Rule 2 in this header says an account of the chart stays while it has an opening balance or a balance, and checkAccountsStay names the first such account. The chart-row read and the center check in centersOwnFigure treat any nonzero Balance as a figure. A printed statement writes its computed totals into the Balance of heading and total rows, so a total like 1990 with code T looks used and cannot be deleted. The code-change path in checkChartChange has the same false hit. I am limiting "balance" to rows whose code is R or L (upper(trim([Code])) IN ('R','L')) in these queries. The Balance column stays as it is, because statements write it. The only thing that changes is how the checks read it. The Opening check still covers every row.

This comment needs a sentence on that, and the neighbouring rule headers need the same note. A test should put a Balance on a T row in Chart and in Cost001. It should then check that checkRemovable passes and that deleteAccount removes the row.